The comment justifying how long a window awaits the bridge's copy of a key event cites the wrong figure: a client's answer round trip. It should cite how late copies actually arrive, including beside a client that blocks on each key, so readers can judge the 250 ms bound.

Today the comment above CopyAwaitedMs explains the 250 ms bound by the bridge's 100 ms wait for its client's answer and by a 1-3 ms answer round trip with a listener. That round trip is not what the window waits on. The window waits for the copy itself, so the margin should be weighed against how long after its key a copy comes. The figures the comment should record are 11-24 ms beside a listening client and at most 105 ms beside a client that blocks on each key. The blocking case is the edge that matters most: it lands just past the bridge's own 100 ms wait and still sits well under 250 ms.

So I only rewrite the comment and leave CopyAwaitedMs at 250. Those figures do not call for a different bound. The remark that the same bound ends keys typed ahead into a window, when the focus moves late or never, stays as it is. Since no behaviour changes, no test needs to change. If anything is worth keeping in place, it is that a copy arriving about 105 ms after its key is still awaited rather than dropped.